The converter thread source is still wrapped to the old, narrower line width. The project now formats with a wider column limit and writes empty blocks compactly, so any file anyone touches picks up a burst of unrelated whitespace churn. I want this file brought in line with the current formatting rules so that later edits show only real changes. Nothing about behaviour should move. The probe byte table, the log message texts, function signatures and the error handling on a failed connect must all stay exactly as they are.

Right now this file wraps at a narrower width than the current style allows. The twelve-byte kNormalProbe table is split across two lines. The model name lookup in SetConnectStatus is a three-line ternary, and the "Converter connected (%s s/n %d FW %s)" log call spreads over three lines. The _IdentifyConverter definition breaks its parameter list early. In _ConnectFailed, the catch for std::exception around ClosePort has its empty body on two lines. None of this is wrong, but it no longer matches what the formatter produces. The controller code and the other converter-thread files are being reflowed the same way, so leaving this one behind would keep producing noisy reformat hunks.

I'm going to let the formatter reflow the file rather than tidy it by hand. A hand edit would drift from the tool again the next time someone runs it. The new rules pack arguments up to the wider limit and continue them under the opening parenthesis. They also collapse an empty braced block to {} on the catch line's next line. I'll keep the existing comments untouched, including the one explaining the Normal-mode range scan on channel 32.

The main risk in a pure reflow is an accidental content change. The probe array must keep the same twelve bytes in the same order, and its declared size of 12 still has to match. The format strings and their argument order (name, desc.serial, then the VersionToStr result) must be preserved. The bounds check on desc.model, at least 0 and below 16, stays exactly as written. The empty catch still has to swallow the exception, so that _ConnectFailed goes on to set BVT_DISCONNECTED when the status is BVT_CONNECTING and then logs its warning.

Since behaviour is meant to be identical, a new test adds little. What matters is that the existing connection and identification tests still pass and that the build is clean. A useful check is to compare against the pre-reformat file with whitespace ignored: only brace placement and line breaks should differ. Running the formatter a second time should then produce no further changes.